When the test bed adds a fake hidraw node, a program that watches for new devices can see the device record and open the node before its ioctl handling and pty are set up. It then gets failures or wrong behaviour. Any watcher that opens the node must find it fully working.

Right now FakeBed::add, inside the onLoop callback, calls umockdev_testbed_add_from_string with record(profile) first. Only after that does it create n.m_base with umockdev_ioctl_base_new, connect the handle-ioctl and handle-write signals, and set up the pty slave, including tcsetattr and the fchmod to 0 when profile.accessible is false. A program under test that watches for new devices can react to the record the moment it appears. It may then open the node before the ioctl socket exists or the slave is configured, so it hits a half-built device and races in ways that are hard to reproduce.

The fix is to reorder. I build the ioctl base and the pty first and add the record last, still before the /dev/hidraw symlink is computed. I keep the existing error variable and check call, and add a comment saying why the order matters. A test should add a node while a watcher is running, have the watcher open it at once, and check that ioctls and writes are handled. It should also check that an inaccessible profile is already chmod'd when the node shows up.